When a page is captured to a format that cannot hold a picture that big, the capture runs to the end, grabbing every tile, and only then does the encoder refuse the image. A long page saved as JPG is the typical case. The only early check today is the general "page is too large to capture" limit. The capture should refuse up front, before the first tile, with the same reason the encoder would give. That reason names the format's limit and the formats that would hold the picture. It saves the user a long wasted capture.

Today `CaptureFlow` checks size in two places, both through `CaptureFits` and `failTooLarge`. `prepareCaptureLayout` in the Measuring layout checks the raw page size. `grabTiles` checks the size after `TileGrabber::scaled` with `m_scale`. So the early check ignores the scale, even though the picture's pixel size depends on it. Neither check knows anything about the output format. A picture within the general capture limit but taller than JPG or GIF allows gets captured in full, and only the encoder fails.

I'll replace both call sites with one helper, `refuseSize`. It takes the scaled image size and asks `ImageSizeProblem(imageSize, m_pictureFormat)` for a reason. If it gets one, it calls `fail` with it and returns true. The size checks now live in shared code that the GIF writer and bitmap-to-PNG path use as well. That way the capture flow's message matches the encoder's word for word, rather than holding a second copy of the limits here. In Measuring I scale the size before checking, so a page that fits in CSS pixels but not at the chosen scale is caught right away. The generic "too large to capture" text moves into the shared code. Keeping it unchanged there keeps that message the same for users. This file then needs the `imaging/imagesizelimits.h` include, and the header must declare `refuseSize` in place of `failTooLarge`.

A test should check the following. With JPG chosen, a page whose scaled height is over 65,500 fails with the JPG message before any tile is grabbed. The same page with PNG proceeds. The edge values themselves are already covered by the size-limit tests next to the encoders.